Some menu items show their keyboard shortcut twice. The labels for New, Open, Save and Hide All carry a hand-typed "\tCtrl+…" suffix, and the actions also have a real shortcut that Qt renders in the menu. The labels should be plain text, with exactly one shortcut hint coming from the assigned key sequence.

In commandRows, each row gives an id, a label, an optional key sequence and a checkable flag. Rows 57600, 57601 and 57603 use QKeySequence::New, Open and Save, and 33234 uses Ctrl+K. Their labels also embed the MFC-style "\tCtrl+N", "\tCtrl+O", "\tCtrl+S" and "\tCtrl+K" suffixes. Qt's menu draws the action's shortcut on its own, so the hint probably shows up twice or in odd spacing. On some platforms, QKeySequence::New may also map to a different key than Ctrl, so a hard-coded "Ctrl+" can be wrong. The key sequence should be the only source of truth, so I am dropping the tab suffixes instead of dropping the shortcuts.

I should grep the rest of the command table for other labels containing "\t" and check whether anything matches actions by label text. Row 33234 keeps its explicit Qt::CTRL | Qt::Key_K, so the binding itself does not change. The main-frame screenshot test already builds these menus, and it now sets the window icon and cascades the subwindows. A useful check would assert that no registered action text contains a tab while its shortcut stays set.